Updating a tag can leave the file saying things it never said before. If a directory, value or embedded picture offset already pointed past the end (a directory past the structure, a value or picture past the file), the bytes the update appends can land exactly where that offset points. Readers then take new bytes for old content. This happens for JPEG and for the other container kinds. After an update, such references should still point nowhere. The camera's embedded picture bytes must stay exactly as they were.

Right now RewriteWithTag walks the EXIF areas only when kind is kExifJpeg and keeps that list for the JPEG fix-up in finishJpeg. Nothing checks whether an area's offset already points beyond what exists. Such a field is harmless while it dangles, but once the update grows the structure or the file, the same number can fall inside the new bytes. So the update itself changes what the field means. I want to walk the areas for every kind first, then clear each dangling offset field before any growth. A directory counts as dangling when it lies past layout->end, since directories are only read inside the structure. A value or picture counts as dangling when it lies past oldFileSize. I write the check as start <= limit and length <= limit - start so the sum cannot overflow.

Clearing means writing zero into the 4-byte offset field. If there is a length field, I zero that too, with Put16 when shortLength is set and Put32 otherwise, in the area's own byte order. I only write when the field sits within base and layout->end. I gather the kPicture extents up front and skip any area whose offset or length field overlaps one of them. A directory read that happens to cross thumbnail data must not lead me to change the camera's picture bytes.

Tests should cover several cases. A directory offset just past layout->end and a value offset past the file end should both read zero after an update that grows the file, along with their length fields. A dangling field inside a picture should stay untouched, and valid offsets should not change. The non-JPEG kinds should be covered too, since they are now walked. I still need to check that WalkExifAreas fills in field, lengthField, shortLength and bigEndian for every kind.